Several places in the settings window each write out their own loop to find the first number box that holds no whole number and refuse it. Among them are Submit All, the log settings check, and the alarm sequence check and Submit toggle. The same rule should be expressed once, so the copies cannot drift apart and each place stays short and consistent.

Today cmdSetSubmitAll_Click walks the 8 rows by 2 value boxes with nested loops. It calls boxWholeNumber on each box, and on the first failure it calls refuseNumberBox with the caption from kValueCaptions and returns. numberBoxRefused and sequenceBoxRefused repeat the same find-first-then-refuse pattern. sequenceControl_Change spells out the four checks again as an or-chain. I want one helper next to boxWholeNumber that returns the first non-whole box of a list of box-and-caption pairs, or null when all pass. Each caller then only builds its list and decides what to do with the result.

Behaviour must not change. The order of checks stays row-major, so the same box is refused first. Refusal still stops Submit All before the button is disabled or the busy flag is set. A test should confirm that the first bad box by position is reported with its caption, and that null comes back when every box holds a whole number.